Syncing between two local folders today carries only file contents and times. Owners, permissions, extended attributes and hard links are lost: a file's attributes that differ cannot be brought over on their own, a folder the run makes gets none of its source's metadata, and two names of one file become two separate copies. The local location should read attribute digests while it lists folders, report an entry's metadata, apply it to a new or finished folder or an existing entry, and place a second name of a file. All of this must act only on the entry that was planned and never follow a link that has taken its place.

Today LocalLocation::readFolder lists a folder with listFolderSorted, asking for file facts, the folder id and, at the root, permission to follow a link. Each entry's size, times and inode go into the read, but ownership and attributes are not copied over, and nothing about the folder itself beyond its id and whether search is denied is kept. entryAt treats the location itself specially by comparing the path with text(), with or without a trailing separator, and that comparison sits inline. The interface now declares readMetadata, applyMetadata and placeHardLink with defaults that refuse, so the local location keeps no metadata and cannot hard-link until it overrides them.

For reading, I pass FolderReadOptions::attributes into the listing options and copy entry.ownership and entry.attributes into each read entry. I also record listing.folderSelf() so the folder's own metadata travels with its read. The root test is needed again in readMetadata and applyMetadata, so I move it into a private isRootPath and have entryAt use it too. Its behaviour there stays the same.

readMetadata below the root goes through readMetadataBeneath with the resolver, which does not follow a final link. The root is different because the user may have chosen a link to a folder. I open text() with O_DIRECTORY, which follows that link on purpose, and read from that descriptor. If the open fails I return the errno in the MetadataRead.

applyMetadata is the careful part. For an Entry step the entry must still be the planned one, so updateMetadataAt gets the resolved folder, the name and step.expected. The root can never be an Entry step, so I refuse it with EISDIR and a short reason. For the folder kinds I open the folder itself with O_NOFOLLOW and O_DIRECTORY relative to its resolved parent. If a link or a file has taken its place, or the folder is gone, that comes back as ELOOP, ENOTDIR or ENOENT, and I report all three as kChangedSincePlanning instead of a raw errno. The same goes for a resolve failure with ENOENT. At the root I reuse the descriptor opened through the user's link. Then NewFolder goes to applyToNewFolder and FinishFolder to finishFolder, and FolderTimes falls through to finishFolderTimes. The switch names every enum value so the compiler warns if a kind is ever added.

I could have resolved the folder and worked with its path, but a path-based chmod or chown would follow a link swapped in after planning. Working on a descriptor with O_NOFOLLOW avoids that. placeHardLink follows the copy path: watched options, the acting capabilities, then placeHardLinkBeneath with the resolver, so a link is placed under the same plan and disposal rules as a copy. The executor already passes keepers and handles the new Attributes and HardLink actions, and the header already has the new declarations and isRootPath.

Tests should pin down several cases. Attribute digests and ownership show up in a folder read when requested. readMetadata at the root follows the chosen link. An Entry step with a stale stamp changes nothing and returns kChangedSincePlanning. A folder replaced by a symlink before a NewFolder step gives kChangedSincePlanning, and its target stays untouched. An Entry step at the root is refused with EISDIR. FolderTimes sets only the times. And a hard link placed over an unexpected destination fails as a copy would.